If a hosted game is reset or the network object is shut down and freed immediately after a game is started, the background worker may not have run yet. It can then outlive the object or leave the running state wrong. Reset and shutdown should reliably wait for the worker to finish first, so that teardown straight after a start never races it.

NETHOSTGAME starts a worker thread on pRTNet. Judging by the test's own comment, NETGETIP_Str resets the network. ShutDown followed by delete tears the object down. Right now, if either happens before the worker thread has actually begun, the teardown probably doesn't synchronize with it. The worker can then start late and touch a reset or freed RTHawkNetwork, or set Running() back to true after the reset. The fix belongs in the reset and ShutDown paths: they should wait for (join) the worker whenever one was started, whether or not it has reached its loop yet. A flag checked inside the thread can't do that job, because the thread may not exist yet when the flag is set. The reset path and ShutDown probably need to share the join logic.

The test loops many times, because a single iteration would rarely hit the window. It pins two things. First, Running() reports false right after a reset and true after a plain start. Second, a host, ShutDown and delete sequence repeated in a row, each time with a fresh RTHawkNetwork, must not let a worker outlive its object.